Two parts of the code disagree about what a style element is. The sanitizer accepts "style" in any letter case, but the sheet passes in the optimizer accept only the exact lowercase name. I want a single shared definition, so that every pass handles the same sheets.

Right now the optimizer header declares is_style_element, and its source compares svg::local_name(element.name) with "style" exactly. for_each_style_element uses that check. The sanitizer has its own file-local is_style_element, which uses equals_ignoring_ascii_case, because a page that inlines the document reads STYLE as style. The header comment even admits the split. As a result, an element named STYLE or Style is sanitized as a sheet but skipped by the sheet passes. The two copies can also drift further apart.

I'll put one is_style_element in the svg layer, in element_utils. I intend it to match any ASCII case, as the sanitizer's does. Then I'll delete both local copies and point for_each_style_element and the sanitizer's walks at svg::is_style_element. That means adding the element_utils.h include to the optimizer header. I won't make the optimizer borrow the sanitizer's copy, because that one is private to its file and belongs to a different concern. Prefixed names still go through local_name.

Tests should check that for_each_style_element visits an uppercase STYLE element. They should also check that the sanitizer still canonicalizes URLs in, and removes, an unsafe mixed-case style element.